The server-keyed tables reached through a static `instance` pointer (ports, protocols, SNMP IPs, remotes, contacts, syslog) get that pointer from a template written only for `ServerKeyedTable`. Other table kinds need the same "most recently built, null once destroyed" access, and copying the logic for each base would drift. The behaviour should be defined once and work for any table base, with these six tables unchanged in use.

Today `InstanceKeyedTable<Self>` derives from `ServerKeyedTable`. Its constructor passes the spec on to `ServerKeyedTable` and sets `Self::instance` to the new object. Its destructor clears `instance` only if `instance` still points at it, so destroying an older table does not wipe out a newer one. The base class is fixed, so the same mechanism cannot be used on top of any other table type. I am replacing it with a shared `WithInstance<Self, Base>` from `agent/TableInstance.h`, which takes the base as a template parameter. The header drops its own template and the static member definition and includes the new header. The six entry classes become `WithInstance<X, ServerKeyedTable>`. Their constructors name the injected base `WithInstance` in their mem-initializers and pass the same spec constants as before. `zw_grouptable_entry` keeps using `ServerKeyedTable` directly.

`WithInstance` must forward the constructor argument to `Base` and keep the exact destructor guard. Its static member needs an inline or template definition so there is still one pointer per `Self`. Any other code that names `InstanceKeyedTable` still needs a look. A test should check that `instance` points at the newest table, is left alone when an older table is destroyed, and becomes null when the current table is destroyed.